Injected failures for ACAPI_Environment can only target the function as a whole, so a test cannot fail one request, such as reading the area-unit preferences, while other environment requests go through. Tests should be able to name a single request by its four-character code, for example "ACAPI_Environment:GPRF", and have that fault, including its skip count, apply only to calls of that code.

Right now a fault is consumed through injectedError by call name. Every ACAPI_Environment request probably answers to the single name "ACAPI_Environment", so a fault with a skip is used up or counted down by whatever environment call comes next, whatever its code. To aim at one request, ACAPI_Environment also needs to consult a name qualified by the request's code. That name should only be built when something could match it, so I am adding faultsPending next to clearFaults: with no faults pending, the call never has to format its code. Consulting the qualified name inside ACAPI_Environment is simpler than teaching the generic fault store about request codes.

The test has to pin down the waiting behaviour. With "ACAPI_Environment:GPRF" set to fail once after one skip, a call with the unknown code "????" still answers APIERR_BADID and must not consume or count down the fault. The first get-preferences call is the skipped one and succeeds, the second gets ErrIO, and the third succeeds again. Every call is still logged, so the call count rises from 7 to 11.